Gray pictures (8- and 16-bit) are still drawn by Qt, not through the words our own reduction makes of their rows, although the reduction reads those rows itself. The list of such formats is also hard-coded in the image view and can drift from the reduction. Keep one answer to which formats we read ourselves, and keep the 16-to-8-bit narrowing identical wherever it is done.

Today the Grayscale16 case of premultipliedRow narrows each value with its own inline form, ((x * 65281 >> 16) + 128) >> 8. The scalar fetchRgba64 paths in the kernels file each define a lambda with the formula ((x + 128) - ((x + 128) >> 8)) >> 8. The kernel comment says the two agree for every 16-bit x, but there are now three copies. ImageView::paintEvent picks the formats it sends through the kernels with a hand-written test of RGB888, BGR888 and the three 64-bit formats. The gray formats that premultipliedRow also reads itself are left out, so a gray picture in the screen's colour space goes straight to drawImage. I will put a single constexpr narrowing beside PreparedAdjustment and call it from the scalar fetches and from the gray row. I will also add a function next to premultipliedPart that says whether a format is read here, and the view will call it. The list stays with the switch it describes, not in the view.

The new list holds Grayscale8, Grayscale16, RGB888, BGR888, RGBX64, RGBA64 and RGBA64_Premultiplied. I still need to check that premultipliedRow handles exactly those. Tests should check the narrowing against x / 257 rounded for all 65536 values. They should check that a Grayscale16 row matches QColor's 8-bit values, and that the function returns true for the seven formats and false for formats like ARGB32 and Indexed8.